The dead-stack tests miss two exported calls that handle the private scalar. One is resolve_private, which reads a key text. The other is package_private, which writes one. Either could leave the scalar below the caller's frame without any test noticing.

The wipe-variant test is also too weak. It only asks that some fill pattern survives somewhere below the wiped region. A vector wipe that stores a little below its region could still pass. I want both gaps closed: both calls checked like the other secret calls, and any store below the region caught.

Each entry in kSecretCalls pairs a call on a DeadStackCall with a function that lists the secrets to look for afterwards. The list is d and, for signing and decrypting, the nonces recovered from the results. resolve_private and package_private have no entry yet. Since the header comment now puts resolve_private's measured depth at 367 bytes optimised and 2951 unoptimised, it should sit under the same check as the rest. package_private takes kD and writes into the existing text buffer, so its entry only needs secrets set to kD.

resolve_private returns d through a pointer, and the value has to land somewhere. The search covers the call's results, and d sitting there is expected, not a leak. So I'm adding a separate int64_t field to DeadStackCall outside the searched results. The after-call function can check that it equals kD, which also proves the text was read correctly, and then sets secrets to kD. DeadStackCall is aggregate-initialised positionally in NewCall, so that initializer has to gain a 0 in the new slot right after secrets. Otherwise the union and the input fields would shift.

The wipe variants are changing to aligned vector stores between one unaligned store at each end. The risk to test for is an aligned loop that reaches below the region's start. The current test requires only that some 0xA5 survives anywhere from dead.begin() up to dead.end() minus kStackWipeBytes minus 512. A store that clobbered a few bytes just under the region would still leave plenty of pattern further down. The region ends somewhere within the last 512 bytes, which hold the capture and lambda frames, so it starts no lower than region_end minus kStackWipeBytes.

I'll instead require that exactly the 512 bytes immediately below that point are all still 0xA5. That one assertion catches a stray store below the region. It also catches a missing fill pattern, which would make the test prove nothing. The existing check that the top kStackWipeBytes minus 512 bytes of the region hold no pattern stays as it is. The region comment gains a note that the region ends within those final 512 bytes, since the new bound relies on it.